The recipe list marks each row as a group, a recipe or a kind using loose small-integer constants. Any integer fits where a row kind is expected, "nothing selected" is signalled by the magic value 255, and group rows sort first only because the group constant happens to be the lowest number. This makes the code fragile and easy to misuse. Row kinds should be a distinct type that only accepts real kinds, and "no selection" should be stated explicitly. Sorting, counting, menu states and the current group or kind must behave exactly as they do now.

Today the model header defines a namespace `RecipeNodeKind` with three `std::uint8_t` constants: Group is 0, Recipe is 1 and Kind is 5. `Data.Kind` is a plain byte, and `CountNodesOfKind` takes a byte. The list view's `FocusedNodeKind` returns 255 when the selection is empty, and `UpdateStates` in the commands repeats that sentinel inline. `SelectedKinds` builds a bitmask, guarded by `Kind < 16`, and `CountSelectedOfKind` counts by raw value. Nothing stops a caller from passing an unrelated number, and the gaps in the numbering (0, 1, 5) hint at a storage format that the code no longer relies on anywhere I can point to.

The subtle part is ordering. In both `sortNodes` and `CompareNodes`, when either row is a group, the result is `int(a->Data.Kind) - int(b->Data.Kind)`. Groups come first only because 0 is smaller than 1 and 5. If I change the underlying values, or reorder an enum, the tree order changes silently. So I plan to replace the constants with a scoped enum `TRecipeNodeKind` in its own header and also remove the arithmetic. A small helper, `groupsFirst`, returns `int(b == Group) - int(a == Group)`. That gives -1 when only a is a group, 1 when only b is, and 0 otherwise, which matches the old sign in every case. When both rows are groups the old code also yielded 0 and then fell through to comparing `ImageIndex`, so that path is unchanged. `CompareNodes` used to call `sign` on the difference; the helper already returns -1, 0 or 1, so its result can be returned directly. In `sortNodes` the old result could be as large as ±5 before the later checks, but only its sign and whether it is zero matter there.

I could have kept the bytes and just added a named sentinel, or cast the enum back to int for the subtraction. Both keep the dependency on numeric values that I am trying to remove. A scoped enum makes every comparison `node->Data.Kind == TRecipeNodeKind::X` explicit, and the compiler rejects stray integers. The `switch` statements in `CollectRecipes` and `GetCurrentGroup` keep working with the enum cases. `GetCurrentGroup` keeps its `default` branch, and the compiler may now warn if a case is ever missing.

For "no selection" I will return `std::optional<TRecipeNodeKind>` from `FocusedNodeKind` and have `UpdateStates` call it instead of computing its own 255. Comparing an empty optional with an enum value is simply false, so `group`, `recipe` and the kind-delete visibility all stay off with nothing selected, as they were. `SelectedKinds` and `CountSelectedOfKind` only make sense on raw bytes, and I don't expect any callers to be left. I still need to search the project for them and for any other use of the old namespace, such as dialogs, drag-and-drop or saving, before deleting them. I also need to check whether anything serialises `Data.Kind` as a number. If something does, the enum's underlying values must match what is stored.

Every `RecipeNodeKind::` reference in the model, the list view and the commands needs renaming. `CountNodesOfKind` changes its parameter type in both the declaration and the definition. The default member value of `Kind` stays Recipe.

Tests should cover the following. A group row sorts before kind and recipe rows regardless of which side of the comparison it is on. Two groups order by `ImageIndex`. A kind row next to a recipe row still orders by name. `CountNodesOfKind` counts recipes below a group. `FocusedNodeKind` returns an empty value for an empty selection. In that state, the group and recipe actions in `UpdateStates` are disabled and the kind-delete action is hidden.